When a stored value holds line breaks, the list shows it on one line with its lines joined by ", ". Search still matches against the raw value, so what the user types does not match what they see. A search should match the text as the list displays it, and in the Contact column a digit run should not reach across lines.

The line-joining helpers currently sit in the one-line input widget. There, isLineBreak is file-local and onOneLine takes a const QString& joiner. The search side does not use them, so its preparation only looks for bytes with the high bit set and treats every other value as plain ASCII. I am moving isLineBreak and onOneLine into this data file, in the norvane namespace, so the widget and the search share one definition of what a line break is (LF, CR, NEL, and the Unicode line and paragraph separators). The joiner becomes a QStringView so a constexpr kListLineJoiner of ", " can be passed without an allocation. The widget then calls norvane::onOneLine, and it wraps isLineBreak in a small hasLineBreak helper.

The behaviour must not change. With no break, the text comes back unchanged. Breaks at either end are dropped. Each run of breaks inside becomes one joiner. Looking at text[i - 1] is fine because i only starts at `first`, which is not a break, so a break is never at index first. The fuzz test should feed values with breaks in them, written as vertical tabs in its input, and check the search against foldForSearch of onOneLine(value, kListLineJoiner). It should also check that a digit run is matched line by line and never across a break.